The deep picture search now runs a full decode check on every picture it finds, and that check covers GIF, BMP, JPEG and PNG. Nobody knows what this costs per picture, so we can't tell whether the search will crawl on large documents. We need benchmarks that measure the check on realistic pictures of each type, at a small and a larger size. Next to them we need a baseline of Qt's reader decoding the same bytes, so the cost of the extra checks on top of plain decoding is visible.

The benchmark file currently covers image loading, the flash image builder and preview rows, such as BM_PreviewRow at a few sizes. None of it exercises the decode check that the strict decoder performs. That check walks GIF and BMP structure, traps JPEG warnings, checks PNG signatures, and composites GIF frames with a screen-coverage pass. That work is new, and it runs once per picture found during the deep search, so it belongs in the benchmark suite. I'll benchmark DecodesInFull directly instead of going through TPictureHolder. The picture holder adds stream copying and state that would blur the number, and DecodesInFull is exactly the call the search makes.

The benchmark needs real input bytes for each PictureType. For GIF I'll reuse the testing helper MakeGif with three frames at the requested width and height. That way the frame loop and the coverage bookkeeping actually run, not just a single image. For the other types I'll draw a gradient-like image in Qt and encode it with QImageWriter into a QBuffer. The pattern is x and y gradients, plus x·y masked to a byte for some texture, so JPEG and PNG aren't trivially compressible. BMP is converted to Format_Indexed8 first, so the result is an 8-bit bitmap. The palette path is the common case in the documents we care about, and it is cheaper to write. FormatName maps the enum to Qt's format strings by index, in the order gif, bmp, jpeg, png. That relies on the PictureType enumerators having exactly those values, 0 through 3. I should check the declaration, because a reordered enum would silently benchmark the wrong format.

The comparison is the point, so I'll add BM_QtReadOnly next to it. It builds a QBuffer and a QImageReader per iteration over the same bytes and calls read until the reader returns false, touching constBits so nothing is optimised away. Reading every frame matters: the strict check visits all GIF frames, and comparing that against a single-frame read would overstate the overhead. The device is rebuilt inside the loop because the strict decoder also sets up its reader per call. Hoisting it would favour the baseline. The bytes are wrapped with fromRawData so neither side pays for a copy. The strict decoder avoids copying the same way.

Both benchmarks share PictureArgs, which registers every type at 176 and 640 pixels a side. That shows how each path scales with area. A label carries the format name and the encoded byte count, since JPEG and PNG sizes vary with the encoder and the raw side length alone is misleading. Units are microseconds, matching the existing entries. Both 176 and 640 are far below kMaxPicturePixels, so the size refusal never triggers and every run is a full decode. The GIF options take uint16_t dimensions, which these values fit easily.

The new code needs the strict_decoder header and QBuffer, QImageReader and QImageWriter includes. QImageWriter needs a QGuiApplication for the image plugins, and the file already includes that header, probably because main creates one. The GIF builder must be reachable from the benchmark target. I'll check that the testing helpers are linked there as well as into the unit tests. Correctness of DecodesInFull itself is covered by the new strict decoder tests. Here I only need every sample to actually decode, which I'll confirm once by hand so a failed encode doesn't produce a misleading fast number.